Loading the encoder libraries is written out twice in the main form. The startup load and the disc-preparation path copy the same loader checks, error reporting, event logging and picture-filter registration. They should share one routine so the two copies cannot drift apart, while each call site keeps its own error mark.

Right now PrepareDiscLibraries repeats the body of LoadMediaLibraries almost line for line. It asks TMediaEngine::Loader() whether EncoderLibraries are loaded. If they are not, it sets the library path to FProgramFolder plus "LibAV" and tries to load them. On failure it reports LastErrMsg through ReportError and adds it to the events log. Unless the load fails, it ends with RegisterPictureFilters. The copies differ in only two places. The error mark is "CLM_FFLoadAVLib2" in one and "CLM_FFAVLibLoad" in the other. The disc path returns false on failure, while the startup path just returns.

I'll move the body into one helper that returns bool and takes the mark as a parameter. LoadMediaLibraries will call it and ignore the result. PrepareDiscLibraries will return false when the helper fails and then continue with the DVD plugin step as it does now. Each caller keeps its own mark, so reports still come out exactly as before. When the libraries are already loaded, RegisterPictureFilters still runs on every call. A test should check that a failed load reports the caller's mark, logs the error, skips the filter registration, and stops PrepareDiscLibraries before the DVD plugin is touched.